The regulator online view misleads the operator in several ways. A new SP or OUT value shows on the panel before the controller has accepted it. If the controller refuses it or does not answer, polling stops silently and the wrong value stays on screen. A hand/auto or on/off press that fails leaves the buttons latched in a mode the controller never entered. Loops whose input has no scale, such as a calculation-block repeater, draw their bars and chart on a useless range and show no unit. Two-position output levels do not fit beside the buttons. A CSV export saved without an extension gets no ".csv".

Today, when the operator finishes typing a new SP or OUT in leaveValueEditor, the code updates the panel and config_.regulators.RegValues at once and only then starts the write in the background. If WriteLoopValue fails, the callback just calls StopPolling. The screen then shows a value the controller never took, nothing tells the operator why, and polling ends. I will turn this around. The worker does the write. The completion callback updates RegValues and the panels only when the result is kResultOk. On any other result it reports through port_.ShowError with the ui_ and the device and returns, and polling carries on. This covers both a refusal (no full access, where nothing should go on the line) and a device that does not answer. I update every panel whose Loop() matches, not just the one that was edited, and I capture the loop number instead of the panel pointer. By the time the reply arrives the panel set may have changed, so matching by loop is the sturdier choice.

WriteCoils has the same flaw for mode commands. handAut and apOnOff change the button state before the coils are written, and on a failure the lambda simply returns. The buttons and the mode menu then show a mode the controller is not in. That matters most when polling is off, because no later poll will put them right. I will give WriteCoils the panel index and have the worker return the failing result, or kResultOk. The completion callback then re-applies the panel's last reported status via SetStatus(Status()), which needs a Status() getter on the panel. For panel 0 it also calls ShowModeMenu. It must guard k against panels_.size(), since the panels can be rebuilt while a write is in flight. nudge passes its index too, and there the restore just re-applies the same status, which does no harm. The on-line error message still appears only when polling is running, as before.

For inputs without a real scale, the panel drew PV and SP bars against scaleMin_/scaleMax_ from DescribePvInput. Those values mean nothing for something like a calculation-block repeater. I will keep the input's scale untouched, since the SP range check and other callers probably rely on ScaleMin/ScaleMax. Next to it I will add a separate display scale that starts equal to the input's scale. In Record, after each sample, I work out the range from the trend with TrendScale, using the input's scale as the fallback, and push it to both the panel and its chart so the two agree. Prepare also passes the unit from DescribePvInput to the panel, which draws it above the maximum label.

The two-position text "0: x  1: y" was too wide on one line once the values reach something like "100,00". I will split it into two lines in a taller rectangle that runs to the panel edge, and add "%" to each line since these are output levels.

For the trend export, a name typed without an extension gets ".csv" appended. I check with QFileInfo::suffix, so a name the user gave with its own extension stays as it is. The header comment on ChooseCsvFile should say this.

Tests should pin down the following. An SP write that is refused, or that gets no answer, leaves the panel text and RegValues unchanged, shows the expected message, and keeps polling running. In the refused case nothing goes out on the line. A failed HANDAUT click without polling does not leave the button latched. A repeater on a calculation block gets a display scale taken from its values, shows its unit, and exports to a ".csv" name.